The delete benchmark still uses the old Delphi-style names for the main window, the data module, the SQLite dataset and the MICR font helper. The rest of the project, including the tests, now uses descriptive class names and camelCase methods, with headers moved to match. The benchmark should compile against the current names and measure the same two things as before: deleting ticked checks from the main window, and deleting with one SQL statement. It should still report an error if any checks are left after Delete. A benchmark that does not build gives no numbers.

The benchmark builds a Session for a given row count. It copies settings.xml and the two pictures into a temporary directory and creates the data module on that path. It copies the prepared account into the path returned by AccountPath("Default"), opens it with DataModuleCreate, and builds and shows TmainFrm with ShowEveryone. deleteTicked then clicks Delete and checks through a TSqlite3Dataset that count(*) from T104 is zero. deleteOneStatement runs a single delete through SqliteConnection on CurrentAccountPath. main calls RegisterMicrFont before handing off to RunPairs. None of these names except SqliteConnection exist any more. The module is now AccountSession with accountPath, openLastAccount and currentAccountPath. The window is MainWindow with reloadAccount. The dataset is SqliteDataset with open and value, and the font helper is registerMicrFont. The headers now live at app/MainWindow.h, platform/SqliteDataset.h and store/AccountSession.h.

I want this to be a pure rename with no change to what is measured. I could wrap the old names in aliases or forwarding functions to keep the file untouched. That would leave a second spelling of every API in the tree just for one benchmark, and the other tests were converted outright, so I convert this file the same way. The order of work in Session stays exactly as it was: copy the account file into place before opening the last account, then build the window, show it, reload it and process events. Changing that order would change what the timed section starts from.

Some names stay as they are. btnDeleteClick on the window is still called by that name, as DBGrid1CellClick is in the menu tests, so I leave the click call alone. SqliteConnection and its exec keep their names. The local Session member stays called dm even though it now holds an AccountSession. That keeps the edit small, but it is a little odd, and I may rename it later. The bench support helpers Timed, FirstFilterText, RunPairs and setPrompts appear to be unchanged. I still need to confirm that registerMicrFont is declared in platform/MicrFont.h under that exact name.

There is no new behaviour to test. The check that matters is the one already inside deleteTicked: after Delete, the account file must hold no rows in T104, or the run is marked with "checks left after Delete". Once the file builds, a short run at a small row count should show both pairs producing samples and no skip error. That would confirm the renamed session still opens the copied account and that the main window still deletes the ticked checks.